Today, when an HTTP call fails, the reason is written into a record shared by the session's handles, and in the fake web used by the tests it lands in a field on the fake itself. The caller then has to look somewhere else to learn why its own call failed, and a later failure can overwrite the reason. Each failing call should hand its reason straight back to the caller that made it. Byte counts, read sizes and deadlines should also be signed 64-bit throughout the HTTP interface. The fake web must keep matching the interface so the tests still build and still report "is unreachable" failures.

Right now the fake's request, connection and session classes override the old `HttpRequest`, `HttpConnection` and `HttpSession` signatures. When a host was marked unreachable, `FakeWebRequest::Send` writes "fake: <key> is unreachable" into `web_.LastFailure` and returns false. It returns before the key is pushed onto `Requested`. The real back ends work the same way through a `CauseRecord` that each handle holds and writes into. So the reason for a failure sits apart from the call that failed, and it can belong to some other, later call.

The interface is moving to a `std::string* cause` parameter on every call that can fail: `Send`, `Status`, `Read`, `Close`, `SetCredential`, `OpenRequest`, `Connect` and `FakeWeb::Open`. `ContentLength` keeps no cause, because a missing length is a normal answer, not an error. At the same time, `ContentLength`, `Read` sizes and `SetDeadline` move to `int64_t`. The fake has to follow the interface exactly, or its overrides stop compiling.

I keep the fake as small as before. Only `Send` can fail in the fake, so it is the only place that names and writes the cause. It writes the same text it used to put in `LastFailure`, so any test that checks that wording only needs to read it from the caller's error instead. Every other override leaves the cause parameter unnamed, since those calls always succeed here. I thought about keeping `LastFailure` alongside for convenience. Tests should see the cause the same way production callers do, though, so the field probably goes, and the FakeWeb header needs a look for it and for the new `Open` declaration.

For the type change, `Read` receives an `int64_t` size. I cast it to `size_t` before taking the smaller of it and the bytes left in the body. That cast assumes the caller never passes a negative size, which is probably the interface's contract. The count of bytes copied is cast back to `int64_t` for `received`. `ContentLength` returns the body size as `int64_t`, and `Status` stays `uint32_t`. A read at the end of the body still gives zero bytes and true, as before.

Beyond this file, every test that reads `web.LastFailure` needs to read the cause that comes back through the code under test, and probably the FakeWeb header must lose the field. The tests should pin down a few things. A download from an unreachable host fails with a cause containing "fake: ", the key and "is unreachable". That key is not added to `Requested`. `Agents` still records the agent given to `Open`. A normal fetch still gets the served body and status with the new signed lengths.